Several parameter tables build their drop-down columns by hand: the analog input form's Samples and LCD Format columns, and the type and number columns of the analog and counter comparator forms. Each copy fills the list, reports the current selection and commits a pick in its own way, and they disagree. Some show nothing selected when a foreign file stores a value outside the list, while others hand the raw out-of-range value to the editor. I want one shared way to build these columns, so every such list behaves the same and a stray stored value simply shows no selection.

In this file, a local choiceColumn builds a list column for the analog input record. It takes a fixed count, a name function, a getter on AnalogInputRecord and a chooser. Its current callback returns int(get(...)) without any bounds check. The counter comparator type and number columns have the same gap: the number column returns the stored number minus one without checking it. The analog comparator file already guards both, the number column with numberIndex, which returns -1 outside 1..count, but it keeps its own numbers() and numberIndex helpers. Three copies of one idea have drifted apart.

I will move the generic builders into the shared parameter table code. Their getters and choosers take (Work, row) instead of a specific record type, so comparators and analog inputs can both use them. The count is also a per-row callable, because the comparator number lists depend on the type chosen in that row (1..2 for a PTC, 1..4 for an analog input, 1..16 for a preset). A fixed-count list wraps a constant. I prefer this over keeping record-typed helpers in each form, because the type columns only differ in their name function, getter, chooser and colour. The caller can set colour on the column it gets back, and the builder does not need to know about it.

Here, the local helper goes away. The Samples and LCD Format entries pass lambdas that reach the record through inputAt(w, n). The LCD Format chooser keeps its existing logic: it reads LcdFormat, runs chooseLcdFormat and then calls setLcdFormat. The two zero-based choice lists now check that current lies in [0, count) and return -1 otherwise. The number lists check 1..count and add one on commit. The text callback still passes the raw stored value to the name function, so samplesText, lcdFormatName and the comparator type-name functions probably need a look to confirm they cope with out-of-range input.

Tests should pin down a few things. An out-of-range stored index or number must give -1 for current. The items must match the per-row count, and for comparator numbers they must follow the row's type. A commit must pass the list index straight through for choice lists, and index plus one for number lists. The comparator type cells must keep their colour.